The main window class still carries its placeholder-style name TForm1 and sits outside the valgard namespace, unlike the rest of the editor. It and its pages should get descriptive names and live in the namespace, so the UI code reads consistently and qualification noise goes away.

Today the EditorStart header forward-declares TForm1 at global scope, before namespace valgard opens, and EditorStart::start returns std::unique_ptr<TForm1>. That only works because the window class itself is declared outside the namespace. Its header has to spell valgard:: on every member type: SaveSession, PageIndex, RosterIndex, Settings and so on. I'm renaming the class to MainWindow and moving it inside valgard. Once it is there, the forward declaration has to move inside the namespace block too, or start would refer to a different, never-defined global MainWindow. The return type changes with it.

Keeping a global alias to TForm1 would be the other route, but it would leave the inconsistency in place, so I'm not doing that. The definition in EditorStart.cpp must switch its include to the new header and construct MainWindow. The window's own files are renamed along with their pages: CharacterPage, CampaignPage, AboutDialog. Every other user of TForm1 probably needs a look, main() in particular. The window header should also hide its project includes from moc with Q_MOC_RUN, since moc cannot parse the C++20 headers behind them. There is no behaviour change, so a test only needs to confirm that start still yields a window that opens the given file.